The executable needs an application manifest whose assembly identity carries the project's own version and which asks only for the rights of the user who runs it. Without one, Windows guesses about elevation and compatibility. A test should guard both properties so the manifest cannot drift from the project version.

Today the test file checks startup keyboard behaviour and twips conversion, but nothing asserts anything about the embedded manifest. If the manifest's version is typed in by hand, it will drift from the project version. If the requested execution level is wrong or missing, the program may prompt for elevation or be treated as a legacy app. I want the version to come from one place. The test includes kolvex_version.h and builds the expected text from KOLVEX_VERSION with ".0" appended, since a manifest version has four parts and the project version probably has three.

The test finds resource ID 1 of type 24 (RT_MANIFEST) in the test executable itself. That means the test target has to embed the same manifest, and the build has to generate or stamp it from the version header. That wiring still needs a look. The test reads exactly SizeofResource bytes rather than relying on a terminator. It asserts that name="Kolvex" and the version appear together, and that level="asInvoker" is present. When the name and version check fails it prints the whole manifest so a mismatch is easy to read.